An index can be opened and later saved again, which rewrites its statistics, notes and grid headings in place. Today nothing checks whether the files under that name are still the ones that were opened. If another process has meanwhile renamed a freshly built index over the same name, saving writes the old index's data into the new one and leaves it inconsistent. Saving should still work while the files are the ones opened. Once they have been replaced, saving should fail, leave the new index byte for byte as it was, and log that the index was replaced by another run since it was opened.

TIndexHandler opens an index from its .tokens file and the sibling .types, .stats and .markup files. Save takes the notes and grid headings and rewrites that data in place under the same names. It probably just opens the paths again at save time, so it cannot tell whether those paths still point at the files it loaded. A second run that builds a new index and renames each file over the old name (write to ".new", then rename with replace) leaves the opened handler writing its stale statistics and headings into files that now belong to another build. The result mixes two builds, and the project already refuses that mix when it loads files of two builds.

So the handler needs to remember which files it opened and check, before writing, that the names still refer to them. If they do not, Save should return false, log "index: <name> was replaced by another run since it was opened", and touch nothing. A lock held on the opened files would not help. A rename over the name swaps in a different file, and the old lock stays on a file that is no longer reachable under that name. Comparing sizes or timestamps is fragile, because a new build of similar text can match them. Checking file identity is the sound route. The file-lock tests probably gain a check on whether a lock file can be locked exclusively, and that support still needs a look to confirm what it is for.

The test builds two separate indexes from different Latin text and copies the first under "named". It opens that copy and confirms that a Save right away succeeds, since an unchanged index must still be savable. It then renames a copy of each of the second build's four files over the name and keeps their bytes. After that it checks that Save fails, that the log contains the exact message with the path, and that every file still matches the replaced bytes.